When the game opens in a window, the display code first builds a full renderer with its texture and, in the common case, throws both away so that frames can be composed straight into the window's own picture. On a machine without a GPU that renderer is OpenGL drawn by the CPU, so start-up takes twice as long and holds memory that is never used. A plain window should show its frames in its own picture from the start. Fullscreen should keep a scaling renderer, and a render driver the player chose through SDL should still be honoured.

Right now open_window always asks SDL for an accelerated, vsynced renderer. If no driver was chosen and gl_on_the_cpu says the renderer is software OpenGL, it destroys it, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and makes SDL's software renderer instead. Then it reads the vsync flag and calls make_texture. Later compose_in_window tears that renderer and texture down again whenever it is the software renderer and the window is not fullscreen. It then uses SDL_GetWindowSurface if the surface has the buffer's size, a pitch of d.w * 4 and RGB888. So the usual windowed path pays for a renderer it immediately discards, and on a GPU-less box that is a CPU OpenGL context.

The fix is to decide before anything is built. I'll put the rule in a small pure function, choose_presenter(fullscreen, driver_chosen), declared in the header next to a presenter enum. It returns renderer when the display is fullscreen (depth != 0) or the player set SDL_HINT_RENDER_DRIVER, and window_picture otherwise. Keeping it free of SDL calls means it can be tested without a display. The renderer-building code moves out of open_window into make_renderer, unchanged apart from where it reads its state and the framebuffer hint it no longer sets: it now checks the hint itself and sizes the texture from d.w and d.h rather than open_window's arguments. graphics probably sets d.w and d.h before it opens the window, but I need to confirm that order. open_window resets d.vsync_on to false and calls make_renderer only when the rule says so.

I could have kept building the renderer and only skipped the gl_on_the_cpu probe, but that still pays for a context. Instead a plain window goes straight to its own picture even when a GPU is present. The frame is composed on the CPU anyway, and a 1:1 copy gains nothing from the GPU. For the picture path to be a plain memory buffer, SDL must not back the window surface with an OpenGL texture. So SDL_HINT_FRAMEBUFFER_ACCELERATION "0" is now set once in graphics, with the other hints, rather than only on the fallback path.

compose_in_window then has to accept arriving with no renderer. The existing guard (software renderer, not fullscreen, then destroy) only runs when d.renderer is set. After that, the surface check runs as before. If the surface is missing, as on window systems where SDL keeps no picture (Wayland, say), it calls make_renderer so the window still shows something. If the surface exists but has the wrong size or layout, it keeps the old software_renderer_and_texture fallback.

Edge cases: with no renderer, d.vsync_on stays false, which is honest because the window picture doesn't wait for vsync. A chosen driver in windowed mode still gets a real renderer, and make_renderer still skips the gl_on_the_cpu swap for it. I still need to check that every caller of software_renderer(), make_texture and show_through_renderer copes with d.renderer being null until compose_in_window runs. I also need to check that compose_in_window really is reached on the windowed path, since that is now what sets up the window at all.

The test should pin the decision table for choose_presenter. A window with no chosen driver gives window_picture. A window with a chosen driver, and fullscreen with or without one, give renderer. The existing display tests, including the one that reopens the display, should keep passing on the new windowed path.